Two problems in the viewer page. First, once a scan finishes with the follow box still checked, the Next and Last page buttons stay disabled, so the user cannot page forward through the photos. The box should stay checked and only wait for the next scan. Second, "Delete Photo" should not be offered during a scan that does not follow its photos, unless the project auto-renames. Such a scan stores into the folder under the photos' own names.

Today UpdatePagingButtons treats a checked followButton_ as reason enough to disable next/last paging. Nothing ties that to a running scan, so after the scan ends the forward buttons stay dead until the user unchecks the box. I don't want to clear the checkbox when the scan stops, because the user chose it and it should carry over to the next scan. So follow now counts only while host_.scanning() is true. ApplyEnabled probably runs when scan state changes. Calling UpdatePagingButtons there when not scanning refreshes the buttons at the moment the scan stops. The test should check that after the scan, with the box still checked, going to the first page leaves first and previous disabled and next and last enabled.

For deletion, the danger case is a scan that writes into the folder under the photos' own names while the viewer isn't following. I think deleting a photo then could collide with a file the scan is about to write. In ShowPhotoMenu I set delete allowed unless a scan runs, the viewer isn't following, and the shown project (host_.shownProject(), which may be null) lacks autoRename. The menu needs to keep its Delete action and a flag. Popup enables every action when current_ >= 0, so the flag must be applied after that loop to override it.